A blank's name is stored as a key in the print file's header. Today a name containing "=", or one starting with "[" or ";", is accepted. Once written, such a name splits, reads back as a section, or turns into a comment. Reject these names when the blank is named, with a clear message.

Right now checkBlankName trims the name and checks it in order. It rejects an empty name, a name with bad characters such as "*", and "info", which the header's own files use. Then it requires the name to be unique among headKeys, ignoring case. Nothing stops a name that is fine as a file name but breaks as an INI key. A name with "=" is cut at the first "=" when the file is read back. A leading "[" makes the line look like a section header. A leading ";" makes it a comment, so the blank disappears.

I am reusing NameProblem::BadCharacter instead of adding a new problem kind. Callers probably already handle that value. I place the check after the "info" check and before the uniqueness check, and run it on the trimmed name, so a name with a leading blank such as " ;Заметка" is caught as well. Only the first character is checked for "[" and ";". "=" is refused anywhere in the name. The test should pin down all three cases as BadCharacter.